The tunnel code for the cloudflared client only builds and works on POSIX systems. It finds the client with a colon-split PATH and an access() executable check, looks for a bare "cloudflared" name, searches only Unix install folders, and reads the client's log output through raw file descriptors that it duplicates and closes itself. On Windows none of this compiles or finds anything. The program should find and run cloudflared on Windows too. That means the installer's Program Files locations, the executable suffix and the semicolon PATH. Linux behaviour should stay as it is.

Today `find_cloudflared` gathers candidates from the exe directory, the resource directories, a fixed pair of program dirs (`/opt/cloudflared`, `/usr/local/lib/cloudflared`) and every absolute entry of PATH split on ':'. Each candidate is `dir / kCloudflaredName`, and a local `executable_file` checks it with `fs::status` plus `access(X_OK)`. In `run_tunnel`, the child's stderr descriptor is copied with `fcntl(F_DUPFD_CLOEXEC)` and the original is closed. The copy then goes as a bare int to `tunnel_watch`, which wraps it in a small `OwnedFd` and loops on `::read`, retrying on EINTR. Everything here depends on `unistd.h` and `fcntl.h`, and that is what keeps this file from building on Windows.

The process layer now has a move-only `Pipe` that owns the native handle. It has a `read` that already retries EINTR and returns a `Result<std::size_t>`, plus `close()`. So I don't need a duplicate here. The watch can take the child's stderr pipe by ownership through `take_stderr()`. The point of the old dup was that a reset ending the client never closes a stream still being read. Moving the pipe out of the child gives the same guarantee directly and drops the `fcntl` failure branch. `tunnel_watch` takes a `platform::Pipe` by value. Its loop stops on a read error or on zero bytes, matching the old `n <= 0` exit. After the lines are drained it calls `output.close()` where it used to call `fd.reset()`. If `attach_tunnel` fails, `run_tunnel` closes the pipe before ending the client, as it does today.

For the search I lean on platform helpers rather than `#ifdef`s in this file. `platform::executable_name` adds the `.exe` suffix where needed, and `platform::path_list_separator` replaces the hard-coded colon. `platform::is_executable_file` replaces the access check. I pick the program dirs by the separator: ':' keeps the two Unix folders. Otherwise I read `ProgramFiles` and `ProgramFiles(x86)` and append `cloudflared` to each, skipping unset or empty variables. I could have branched on a platform macro, but the separator already tells the two apart, and it keeps the file free of conditional compilation.

Edge cases: PATH entries that are empty or relative are still skipped, because only absolute dirs count. On Windows, `is_absolute` needs a drive or UNC root, which PATH entries normally have. A PATH of one entry with no separator still goes through the loop once. If both Program Files variables point at the same folder, that folder becomes a duplicate candidate, which is harmless because the first match wins. The candidate order stays exe dir, resources, program dirs, then PATH.

The unused includes go: `fcntl.h`, `unistd.h`, `cerrno`, `system_error`. I add `platform/process.h` and `platform/system.h`. The header declaring `tunnel_watch` needs the new signature, and any caller or test passing an int has to move a `Pipe` instead. That still needs a check. `end_client` stays unchanged.

Tests should fix `find_cloudflared` against a built `CloudflaredSearch`. They should check the order of precedence, that relative PATH entries are ignored, that a non-executable file is skipped, and that the separator and name match the platform. `cloudflared_search` should fill `program_dirs` from the environment variables on Windows and stay the fixed pair elsewhere. For `tunnel_watch`, a pipe fed known lines, including a final line without a newline, should still see "Registered tunnel connection" and " ERR " detection. That proves the read loop and the pending-line flush behave as before.